In the GsmConfig tests, the Reply helper writes out its fixed seven-byte reply header as a long brace list of individual bytes with casts mixed in. It is hard to read and hard to compare against the record layout. The header should read as a hex string like the rest of the test data, with no change in behaviour.

Reply builds a fake device reply. It starts with a seven-element brace initializer: 0x14, 0x00, two length bytes computed from 387 + b.size() (high byte, then low byte via casts), then 0x20, 0x07, 0x2A. It then pads to 386 bytes, appends the block, and wraps the result with test::Closed. The constant header is split up by the two computed entries, so it doesn't look like the hex strings used elsewhere. I'll write the fixed parts with the existing Hex helper as "14 00 00 00 20 07 2A" and then overwrite indices 2 and 3 with the same two casts.

The zeros at those positions are placeholders only, so the bytes produced must be identical to before. Hex probably returns Bytes of exactly seven entries, so indexing 2 and 3 is in range. Because the bytes are unchanged, no other code needs to change. The existing tests that use Reply should keep passing as they are, and that is the check that the bytes did not change.